The line socket misbehaves under heavy input. When a peer sends a large burst (megabytes of lines, raw blocks announced by set-up lines, or a long run with no line end), reading can stall once the connection's own bounded buffer fills, so lines stop arriving even though data is waiting. The line limit is also not applied exactly: when the limit is below the normal read-ahead, the discarded chunk can reach into the line that follows. Every byte should arrive once and in order, memory held should stay bounded, and discarding should happen exactly at the limit.

Right now `takeInput` loops, taking `min(roomForInput(), m_socket->bytesAvailable())` each pass until the room or the socket's available bytes are used up. `roomForInput` allows `ReadAhead` bytes, and in line mode with no line end yet it allows `max(ReadAhead, m_lineLimit)`, minus whatever `rawAvailable()` already holds. So the bound is never below `ReadAhead`, even when the line limit is smaller.

There are two faults. The first is the stall. The inner socket keeps its own bounded buffer. As I understand the socket code, once that buffer is full it does not read from the system again just because we drain it up to `bytesAvailable()`. Probably only a read that asks for more than it holds makes it go back to the system. By clamping to `bytesAvailable()` we never ask for more, so a large flood can stop moving. The fix is to ask for the whole room and let the read return less. The second fault is the limit. Because the bound is `max(ReadAhead, m_lineLimit)`, a small limit lets us pull in more than the limit before we give anything up. The discarded piece is then not the run without a line end but can include the start of the next line. Setting the bound to exactly `m_lineLimit` while in line mode with no line end, and to `ReadAhead` otherwise, means the buffer reaches the limit, the run is given up, and later bytes start fresh.

I could instead keep the clamp and trigger a refill some other way, for example by calling into the socket to flush or by raising its buffer size. That couples us to the socket's internals and gives up the bounded memory, which is the point of `ReadAhead`. Asking for the full room is the smallest change. Its only cost is that a read may return fewer bytes than asked, and the loop has to handle that; the rest of the loop body still needs a look to confirm it does. Clamping the bound down to the limit could also mean many small reads with a tiny limit. That seems acceptable.

For edge cases: a mode switch to raw in the middle of a burst has to keep already-buffered bytes in order, with CR LF inside raw blocks left alone. A set-up line followed by a block larger than `ReadAhead` must not stall either. With a long run and a limit, what is left before the next line should be the run modulo the limit.

Tests need adjusting. The existing limit test used limit 32 and 20+20 bytes, which cannot tell exact discarding from over-reading. I'll use limit 48 with 20 then 40 bytes, expect 12 left, then add 36 to reach 0 before a clean line. I'll add a flood of 60000 numbered lines, checking order and that what waits, here plus in the inner socket, never exceeds `2 * LineSocket::ReadAhead` and is above zero. I'll add a flood of twelve raw blocks with lines between, read back in small pieces, checking every line and block matches. And a megabyte without a line end at limit 40000 should yield the `(1 << 20) % 40000` tail plus `Hello`, with waiting bounded by the limit plus `ReadAhead`.

Two helpers are needed for the tests. `qWaitFor` sleeps between passes, and the socket hands on one line per pass, so 60000 lines would crawl; I'll run a `QEventLoop` with a 1 ms check timer and a timeout, using `std::function`, which means including `<functional>`. To measure what waits, I'll add `rawAvailable()` to the `bytesAvailable()` of the socket's `QTcpSocket` children.